A picture stored without a goal size is shown at its pixels at 96 per inch, with no upper bound. A very large one gets a size that does not survive a round trip. The goal size written on save is larger than what the reader accepts, so reloading clamps it and the picture changes size or shape. Saving and reloading should give back the size that was shown, and a huge picture should keep its proportions. Separately, pictures that have already been loaded should not be converted again for display every time the document is painted.

Right now the reader takes each side of a picture from its goal size in twips when that goal is not zero, and otherwise from the pixel count at 96 per inch. It then applies the scale. The goal keywords are clamped to kMaxPageTwips when they are read, but a side taken from pixels has no limit at all. A 450000-pixel-wide PNG is shown at its full pixel width. When that is saved, the goal written is probably the shown size in twips, which is far above the bound that reading applies. The reloaded document then shows a different size, and if only one side was over the bound, a different shape too.

To fix this, I want one function that computes the unscaled shown size and treats the pixel-derived case the same way a goal is read. A side taken from pixels is converted to twips at 15 per pixel and capped at kMaxPictureTwips, which is 44 inches. If both sides come from pixels and either is over the cap, I scale both by the same factor so the picture keeps its proportions. I round the result to whole twips and clamp it to the range from 1 to kMaxPictureTwips, because a goal is read in whole twips and the value written back must read back the same. If neither pixel side is over, I return the pixel size unchanged, so ordinary pictures behave as they do today. When one side is a goal and the other comes from pixels, only the pixel side is capped. Making the cap proportional in that case would distort a goal the user actually set. The reader's clamp on the size keywords moves from kMaxPageTwips to the same kMaxPictureTwips, so reading and this computation agree. insertPicture then calls the new function and applies the scale afterwards as before, which means a scale can still take the shown size past the cap. The conversion constant is probably kDocumentPixelsPerTwip from Rtf.h, which needs including here.

There is a very wide edge case. At 300000 by 7 pixels, the height shrinks below two twips after proportional scaling, so it rounds to 1. The arithmetic has to be done in qint64 because pixel counts times 15 overflow int. The declaration in the header should explain the rule, including that the goal written back reads back the same.

The second issue is in loadPicture. The document asks its resource provider again at every paint, and the cached resource is a QImage, so every paint probably converts it to a pixmap again. I will cache a QPixmap instead. A QPixmap can only be made in a QGuiApplication and on the application's thread, and documents are also loaded in tests and possibly off the GUI thread, so I check both conditions and fall back to caching the QImage. The image can be moved into the pixmap, so it is not copied.

The test should use a PNG whose header states an enormous size but which carries almost no pixel data. It should cover a picture within the bound, a huge square, a huge and extremely wide picture, a huge picture with scales, and a goal width paired with a huge pixel height. For each, it checks the shown size in twips, that the RTF rereads identically, that the bytes are written back unchanged, and that the displayed image stays within a megapixel placeholder, so the picture is never decoded at full size.